When memory runs out partway through a brush stroke, each pointer move is handled separately. A stroke that runs short is only partly taken back, drawing goes on after the failure, and the user may get the "Not enough memory" message more than once for the same stroke. A stroke that runs out of memory should be undone as one whole, from its press to its release. It should stop drawing once memory runs out and tell the user exactly once. The document should never be left holding half a stroke.

Right now FormMouseDown runs the press through DispatchGesture, which watches only that one call. FormMouseMove calls event.OnMouseMove and passes the flags straight to Dispatch, with no memory watch. FormMouseUp runs the release through its own DispatchGesture. So a shortage during a move is never caught as part of the stroke, and whatever DispatchGesture rolls back at the release covers only the release itself.

I'll have the press open a watch with WatchMemory and keep it in pressWatch_. I open it after the press dispatch, so a shortage during the press has already been reported and isn't counted twice. Moves go through a new StrokeMove. When a move runs short, it sets strokeShort_ and stops drawing until the release. At the release I move pressWatch_ into a local and hand it to DispatchGesture as the `across` argument, so the rollback covers everything recorded since the press and the message shows once. After that strokeShort_ is cleared. Moving the watch out also clears the member even if DispatchGesture returns early.

Another approach would be to roll back at each move, but that leaves earlier segments of the stroke in place and repeats the message. SetCore also needs care: when the document is replaced mid-stroke, a watch tied to the old document must not roll back the new one. So SetCore resets pressWatch_ and clears strokeShort_. The header needs the new declarations and the memory_rollback include, and child_gesture.cpp needs the two-argument DispatchGesture and StrokeMove. Tests should check three cases: a shortage on a middle move undoes the whole stroke with a single notice, a clean stroke is left untouched, and swapping the document mid-stroke doesn't touch the new one.